Window units are half-done today. A program cannot open a unit onto a window by name or title. The standard output and error units cannot write to the framework's standard window. Closing a window unit always destroys the window. Programs need to open titled windows, fall back to "Unit N" when no title is given, and optionally keep a closed unit's window on screen.

Right now gw_open_unit_window passes the caller's title straight to gw_open_child_window, so an empty title gets the window system's default title. The header promises that closing the unit destroys the window. attach_window_system registers RtWindowUnitHooks with only on_close_window, which always calls gw_close_child_window(number, 0). The runtime is gaining an on_open_window hook, a close mode that can keep the window titled "-Closed", CP1251 records and a standard window. That makes this one-line registration too thin. It probably belongs with the code that serves all those hooks, so attach_window_system should stop registering it. I still need to check where the new registration lands.

In gw_open_unit_window I'll build "Unit " plus the unit number when the title is null or empty. I'll pass an explicit placement with state 4 so the system chooses the position. I'll also mark the record as a unit window. The header comments need updating: the default title becomes "Unit N", the window stays the thread's active window, and the sentence about destruction on close goes, since that now depends on the close mode. Tests should check the "Unit N" title for an empty title, that a given title is kept, that -1 comes back on failure, and that the unit is connected and active after open.